Today the check that guards the TGA image loader only takes a file path, and it sits in the drawing header next to texture loading. Anything that holds picture bytes in memory, such as a fuzzer feeding damaged files, has to write them to disk before it can ask whether the loader may read them. The check should accept an already open stream and live with picture loading, apart from the drawing code. Its tests should keep covering the same good and broken pictures, and should cover every TGA the game ships, not a hand-kept list.

The test file now builds each picture as a byte vector, writes it into the scratch directory with write_file, and passes the resulting path to tga_file_is_sane. Texture loading (load_texture) and that check are both declared in render.h, next to frame drawing. The last test hard-codes fencea, clouda, introa and outroa and builds their paths under HAYSTACK_DATA_DIR. The missing-file case calls the check on a path under /nonexistent.

What I need is for the guard to work on bytes that never touch the disk. A fuzzing harness produces thousands of inputs in memory. Writing each one to a file just so the check can reopen it is slow, and it leaves a path-shaped API in a place that does not need one. So the check takes a FILE * that is read from its first byte, and load_picture_texture opens the file itself before calling it. I could have added a second overload taking a buffer and a length, but a stream covers both callers with one code path. In the tests, fmemopen turns a vector into a stream at no cost. Picture loading also moves out of render.h into its own picture.h. render.h then keeps only window and frame state, gaining small enable_texturing and set_sky_colour helpers in place of load_textures. The 4096 limit becomes PICTURE_MAX_SIDE, and the loader flags become named constants.

In this test file, write_file and the scratch_dir include go away. A small accepted helper opens the vector with fmemopen, asks the guard, and closes the stream. Every case that used to be a named file becomes a plain Bytes value. The acceptance test has to decode the same bytes the guard saw, so it switches to SOIL_load_image_from_memory. For the trace it prints the image type byte, file[2], because there is no file name any more. The cases that carry a name in a table keep it only as a label for failures.

Missing files no longer make sense for a stream-based check, since there is no stream to hand it. That case moves to the loader: load_picture_texture on a nonexistent path with PICTURE_FLAGS must return 0. The empty file and the ten-byte stub stay guard cases, fed through accepted. The bound cases stay exactly as they were: the header claiming 65535 by 65535, the body one byte short, the oversized run-length picture, and the id field longer than the file. I am not changing what the guard decides, only how it receives its input.

For the shipped pictures I iterate DATA_FILES, which the harness also uses for add_all_data, and skip anything without ".tga" in its name. A picture added to the game is then checked automatically. Each file is opened with fopen; I assert the handle is non-null before handing it over, so a missing data file fails clearly instead of crashing, and I close it afterwards.

The tests should pin down four things. The four encodings the loader decodes (raw, run-length, colour-mapped and grey with alpha) pass the guard and load from memory with a non-zero area. Every rejection from the path-based tests still holds when the bytes arrive as a stream. A missing path gives texture 0. Every TGA among the data files passes.